Point files that someone saves as UTF-16 without a byte order mark are not recognised as text today. UTF-16 with a mark already converts to code page 936, but the same text without the mark does not. We want unmarked UTF-16 text, in either byte order, to be recognised from the bytes a file begins with. The check must never mistake the instrument's own job files, whose fields hold zero bytes, or ordinary 8-bit text (ASCII, code page 936, UTF-8) for UTF-16. Otherwise these files can't be opened, or real job files would be misread.

Today this test file has its own `Utf16` helper. It turns UTF-8 into UTF-16 code units, surrogate pairs included, and always puts the little or big endian mark in front. That is enough for the existing mark-driven tests. To test text that has no mark, I need the same encoder but without the prefix. I will move the helper into a shared test support header as `test::Utf16` with a flag that drops the mark, and bring it in here with a using-declaration. Other test files probably want it as well, but I still need to check which ones.

The detection itself goes beside the existing encoding code. A UTF-16 file with no mark has nothing certain to go on, so the rule rests on two facts. In UTF-16, every ASCII character has a zero byte in its code unit. Code page 936 and UTF-8 text never contain a zero byte. So I read the head as whole code units, once as little endian and once as big endian. Each unit must be a text character. For units below 0x80 that means TAB through CR or printable ASCII. Above that, the unit must be at least 0xA0 and below 0xFFFE. At least one unit in four must also be ASCII, because a point line's digits, commas and line breaks supply those units. The instrument's files fail this test on their zero-filled fields, which give NUL units. I'm pulling the byte-pair reading out of the lambda in `Utf16ToUtf8` into a shared `Utf16UnitAt`, so that both readers decode units the same way. I'm also adding a `HasUtf16Mark` helper, because a marked file is already handled and must be rejected here.

The rule has some edge cases. An odd last byte is left unread rather than rejected. A head of a single byte has no whole unit, so it is not UTF-16. The ratio is compared as ascii * 4 >= units, which makes exactly one in four pass and one in five fail. Chinese-only lines without enough ASCII would fail, and I accept that, since real point lines carry numbers and separators.

The tests should cover each side of these rules. Accepted heads are a point line in each byte order, "电线杆\r\n" with two ASCII units in five, and a head with a trailing odd byte. Rejected heads are marked UTF-16, plain ASCII, code page 936, UTF-8, one ASCII unit in five, a NUL unit, an ESC unit, and single-byte input. The rejections also include two job-like heads: a 48-byte record start, and a 96-byte text header followed by a record with zero-filled fields. Each case carries a label, so a failure names the case.

The file-opening path still needs a look so that a head recognised this way is actually decoded as UTF-16. Which byte order to decode with also needs deciding there, since the check only answers whether either order reads as text.